The test file that checks which headers our core sources may include uses a different formatting style from the rest of the tree. The `StandardHeaders` initializer and the `bAllowed` ternary use space-aligned continuations and run past the line width that the other sources now keep to. Continuation lines elsewhere use tab indentation, and so do constructor initializer lists, long conditions and one-line bodies that grew too long. I want this file brought in line with that style. Its behaviour must not change, so diffs stay clean and a formatter run leaves it untouched.

Right now the file sets `StandardHeaders` with a brace list whose continuation lines are indented with spaces under the declaration. Inside the include-checking test, `bAllowed` is a ternary whose second branch is aligned with spaces under the `?`, and that line is long. The other sources being reformatted alongside this one show the target style. Continuations are indented with a tab instead of aligned with spaces. Long conditions and calls break before the line limit. Initializer lists begin with a tab-indented colon. This file is one of the last places still in the old layout. Probably the formatter configuration changed and this test simply was not re-run through it.

I will reflow the set so its first entries sit on the declaration line right after the opening brace. The rest wraps onto tab-indented lines that fill up to the width. The entries and their order stay exactly as they are, and since it is a std::set the order would not matter anyway. For `bAllowed`, I will put the condition `Match[1] == "\""` on the declaration line. Each branch then goes on its own tab-indented line starting with `?` or `:`. That reads more clearly than a broken alignment and matches how other long expressions are being wrapped. I will not split the logic into helpers or named booleans, because this is a layout pass and restructuring would blur the review.

The main risk is editing the header list by accident: dropping or misspelling an entry while reflowing would quietly widen or narrow what the test accepts. I will check the reflowed list entry by entry against the old one, for example `string_view`, `shared_mutex` and `initializer_list`. No new test is needed. The existing test itself should still pass with the same verdict on every file, for quoted own headers that are not module class files and for angle includes of standard, `cereal/` or `ecal/` headers. Running the formatter over the file afterwards should change nothing.